The loading tests for the linker are weaker than they should be. Because the later link phases did not exist when they were written, they only check that no loading error text appears. They never look at the output file. They also do not pin down that an object in the current directory wins over one of the same name on the library path. And nothing covers linking a family-generic object together with objects for a specific processor. Now that a full link produces an output file, the tests should check what ends up in it, including its processor type.

Right now this file carries its own end-to-end helpers. `runLinker` runs `_orvane` in the temp directory with `link.lkr` first and the two output streams merged. `passedLoading` scans the merged output for a fixed list of loading-error fragments. The library-path test uses `passedLoading` for the positive case, so it only shows that nothing complained during loading. Its negative case checks exit code 1 and a substring without the "Error - " prefix. There is also an `InDirectory` chdir guard defined here.

That loose check was a stopgap for a linker that stopped partway. It cannot tell which `main.o` was picked up, and it would pass even if the link later failed. Since a link now runs through and writes `a.out`, I can demand exit code 0 and open the result with `Coff::make`. Then I check which symbols it carries. That makes the search order observable. I put a `main.o` defining `fromLibPath` under `objs/`, link with `/l objs`, and expect `fromLibPath`. Then I drop a second `main.o` defining `fromCurrent` into the current directory and link again. I expect `fromCurrent` and no `fromLibPath`, which shows the current directory is searched first. An `other.o` that exists only under `objs/` rides along in both links. Without `/l` it also serves as the missing-file case, where I now match the full "Error - could not find file 'other.o'." text.

Other end-to-end test files will want the same helpers: running the linker in a temp dir and asking whether a COFF has a symbol. So I move `runLinker` into a shared test header rather than keep a private copy here, and get `hasSymbol` from that header as well. `passedLoading` goes away with the weaker assertions. Its list of fragments, including the odd "mutliple" spelling, no longer has a job. I drop the `InDirectory` guard and the `unistd.h` include from this file. I still need to check that nothing else here uses it, and whether any other test wants it in the shared header. `<memory>` comes in for the `unique_ptr` that `Coff::make` returns. `LoadTestUtil.h` has to exist and export `runLinker` and `hasSymbol` with the same signatures this file calls. That means `runLinker(const TempDir &, const std::vector<std::string> &)` returning a `ProcessResult`. I need to write or confirm that.

One edge case in the order test is that the second link overwrites `a.out` from the first. So I reassign `out` and re-read the file rather than reuse the first object. Otherwise the `fromCurrent` check could read stale data. If the linker ever failed without removing the old file, the `ASSERT_EQ` on exit code catches it before the symbol checks.

I also want a test for family-generic input. I build `generic.o` with processor 0x1002, the family-generic file flag, and one `.lib` code section. I link it ahead of a normal `a.o` and require exit code 0. I also require that the output header's `proc_type` is 0x1001u. That value is probably the processor `objectDefining` stamps; I should confirm it. Putting the generic object first matters. It shows the output processor is not just taken from the first input, and that a generic file does not clash with a specific one. The output should take the specific processor from the other inputs.

The tests should pin down a few things. A successful link exits 0 and writes `a.out`. The current directory is searched before the library path, shown by the symbols present and absent. A missing file gives exit 1 and the full error text. A family-generic input takes on the other inputs' processor in the output header. The existing failure-case tests keep checking that no `a.out` appears, and I leave them as they are.